The report file functions report failure in two different ways. Saving returns an error string that is empty on success. Loading returns a struct that carries an error field next to its data. Every caller has to remember which check applies, and a loaded report can be used without ever looking at the error. Save and load should both say plainly whether they worked, and should give the system's error text when they did not. The benchmarks should cope with these results too: a failed load should skip the benchmark rather than time garbage.

Today SaveReportFile returns a QString, and callers such as the benchmarks and ReportForm::writeTo test it with isEmpty. LoadReportFile returns a LoadedReport whose error member has to be checked before bytes or scan are read. In BM_OpenReport5000 the load result is never checked. If the file could not be read, the loop would parse whatever bytes came back and time that. The encoding side is also moving off Qt byte arrays: EncodeReport now yields a std::string, LoadedReport's bytes become a std::string, and IsStorableName uses a plain CP1251 check in place of QStringEncoder.

I'm making both file functions return a Result holding either the value or a QString error. In the benchmarks, the save check becomes a truth test on the result. The open loop checks the load result, calls SkipWithError with its error text and breaks, as the save benchmark already does. It then reads bytes through the result's arrow operator. BM_ParseReport5000 keeps its encoded input as a std::string to match the new EncodeReport return type. I could keep the empty-string convention and only add a check to the open benchmark, but that leaves load as a struct whose fields may be junk on failure. One result type stops callers from reading the data before checking.

The other callers move with this. ReportForm checks the result before it takes the LoadedReport, and it drops the bytes by assigning an empty string. The tests compare against error() and ok(). They also need a helper that turns encoded bytes back into a QByteArray so existing byte comparisons keep working. The tests should pin down that a successful save and load report ok, and that a failure carries text naming the file.